The Translate dialog's text box stops accepting input at 510 characters. A translation should let the user type up to 512 characters, and all 512 should be kept. Today a translator is cut off two characters early.

When the dialog initialises, it sets EM_LIMITTEXT on IDC_TRANSLATE_TEXT from TranslatedTextLimit, which is 510. The comment above that constant describes it as the most characters a typed translation keeps. So the edit box cap and the "kept" limit are the same value, and that value is short of the 512 wanted. I will add a separate constant of 512 next to TranslationColumnLimit and use it for EM_LIMITTEXT. Its comment will say it is both what the user may type and what a translation keeps.

I'm leaving TranslatedTextLimit at 510 rather than raising it, because other code probably depends on it. I need to check those uses, and the code that stores the dialog's text, to confirm a full 512-character translation really survives. EM_LIMITTEXT counts characters without the terminator, so 512 means 512 typed. A test should show that the box accepts 512 characters, refuses a 513th, and returns all 512.